A few statements in the XML helpers, and in the test support code, are laid out differently from the rest of the project's formatting. In MergeTextSiblings the else branch of the merge loop sits on its own line, and the xmlCtxtReadIO call in ParseDevice is wrapped mid-argument-list. Bring them in line with the formatter's output so reformatting runs stop producing noise and diffs stay focused on real changes.

This is whitespace only. MergeTextSiblings walks the children of parent and merges adjacent text nodes that share a name via xmlTextMerge. It only advances c when no merge happens, and I keep that exactly as it is. The single-statement else moves onto one line with its advance, which matches the short-statement style the formatter wants. In ParseDevice, the call to xmlCtxtReadIO with ReadDevice, CloseNothing, the device, the encoded url, a null encoding and SafeParseOptions() gets broken after the assignment instead of inside the argument list. The arguments, their order and the Checked call afterwards stay the same.

Other files have the same formatting drift, so I apply the same rules there. In DescribedBytes, a line that is too long gets its return moved onto its own line. In CreateDescribed, the symlink/mkfifo/WriteFile chain gets its statements joined onto their conditions. Behaviour does not change, so no new tests are needed. The existing tests should keep passing, and running the formatter again should leave these files untouched.